When a window without a back buffer shows fallback-font text (for example CJK) and is then closed, the next frame drawn in any other window causes X errors. The shared Xft drawing handle still points at the destroyed window's server-side picture, and freeing or switching it afterwards fails. Windows should be able to come and go any number of times without a single X error. Screenshot mode, which renders a window into an image surface, must also still produce the same fallback glyphs that appear on screen.

The glyph painter draws through one XftDraw held in function-local statics inside target(). It is created the first time it is needed and then retargeted with XftDrawChange whenever fl_window changes. That drawable can be the real window, a double window's back buffer, or an image surface's pixmap. The XftDraw is never destroyed. That is fine as long as every drawable it ever pointed at outlives the next retarget.

A single-buffered window breaks that assumption. The view draws directly into the window, so the XftDraw ends up bound to the window and its server-side Render picture. When the window is hidden and destroyed, that picture goes away with it. On the next frame elsewhere, XftDrawChange tries to release the old picture, and that produces an X error. Double windows mostly hide the problem because their back buffers are the usual target. The cause is the long-lived handle, not anything specific to a window.

The fix is to give up the XftDraw while its drawable is certain to still exist, which is at the end of each frame. I don't want to create and destroy one per GlyphPainter, though. A MudView draw makes a painter for every row, and rebuilding the picture that often is wasteful. So I'll add a small RAII scope, GlyphFrame, kept as an open-frame count. Painters made while a frame is open share the XftDraw. When the last frame closes, it is destroyed. A painter made outside any frame releases the handle itself in its destructor, after flushing, so nothing lingers either way. I'll move the statics out of target() into the anonymous namespace so release_target() can reach them. The destructor moves out of line because it now needs that private state.

MudView::draw() opens a frame at the top so all its rows share one handle. Other widgets that draw fallback glyphs, such as the input line, probably need the same treatment, or else they fall back to per-painter create-and-free, which is correct but slower. That still needs a look. Nesting is covered by the counter. Only the outermost frame releases.

Image surfaces need checking too. Screenshot mode switches fl_window to the surface's pixmap, draws the window, and switches back. Releasing at frame end means the handle never lives past the pixmap. Retargeting within a frame still works, because target() compares against the current fl_window every time.

Tests should pin down both halves. The first installs a counting X error handler with XSetErrorHandler. It then creates, shows, hides and destroys a single-buffered Fl_Window holding a MudView with CJK text three times, calling XSync after each round, and expects zero errors. The second draws a double window containing a MudView and an InputLine with CJK and Hangul text into an Fl_Image_Surface. It compares the result with the on-screen pixels. The view area must match exactly. The input line may differ by fewer than 60 pixels, to allow for the cursor. The input area below its top 10 rows must also contain more than 200 pixels that are not the text background, which shows that glyphs actually reached the image.